The test double that wraps the library's image operations counts blur calls but forgets the radius each blur was asked for. The shadow tests need to check which radius a blur used, such as the cut-out shadow's cap at five, because a count alone cannot tell whether the cap was applied.

Right now CountingOperations counts transforms, meshes and blurs. Its GaussBlurCV2 override bumps blurs and passes the call through to the real operations, so the radius is used and then lost. The new shadow tests want to check the blur radius directly. A shadow region's mask should be blurred with kShadowRegionMaskSize / 2, and a cut-out's shadow should be capped at 5 even when shadowRadius is 10. The pixel checks only hint at the blur strength, so I want the radius itself.

The simplest fix is a mutable int, lastBlurRadius, declared next to the counters and set in GaussBlurCV2 before it delegates. It has to be mutable because the override is const, the same as the counters. Keeping only the most recent value is enough, because each test checks the radius right after the call it cares about. A full list of radii would add more than these tests need. The plain GaussBlur override is left alone. It still only delegates, because the tests that read this value assert it after the GaussBlurCV2 path they exercise.